When a folder is scanned, every entry's attributes are read again through its full path, after the listing has already been read. In large or deep trees this means repeated path lookups and more work per entry. Entries should be read relative to the folder while it is open, with still only one folder open at a time. The records must stay the same as those built from a URL.

Today FileDirectory::fromUrl does two jobs. It strips trailing slashes, encodes the path, runs statx on it without following a link, and on failure prints a debug line and returns a record that holds only the url. It then fills in Filedata from the statx result: the folder flag, the size, a storage verdict for regular files when an assessment is given, the MIME type from the path and mode, and the device identity. The scanner cannot reuse the second half. It has to go through a URL, so each entry gets a separate full-path statx, even though the scanner already opens a DirectoryHandle on the folder to list it and could stat each entry relative to it.

I'll split the function at the statx call. fromUrl keeps the path handling and the failure branch, which now builds the url-only record itself. Everything after the statx call moves into a static fromStatx. It takes the url, the statx struct, the native path and a separate name, and the name is what goes to mimeTypeNameFor. This lets the scanner pass just the entry name while fromUrl passes the whole path, so a URL record should come out exactly as before. The native path still has to be a usable full path for the storage assessment, so the scanner must build it for each entry. The header needs a forward declaration of struct statx. listFolder then drops readListing and isRegularFile, and probably stats entries while the handle is open, keeping subfolders for later so that only one folder is open at a time. A test should check that fromUrl and fromStatx give identical records for a file, a folder and a symlink. It should also check that a failed stat still gives a url-only record, and that a deep tree is still listed fully.